The text classifier does more regex work than it needs to. Today each trivial and tag pattern re-checks the whole input as UTF-8 and builds a full match object, even though the only question is whether the pattern matches anywhere. Language detection builds a list of every match just to see whether it is empty. The summary splits the entire text into sentences and then keeps only the first two. Classification runs on every piece of text, so this waste matters. The classifier's decisions and summaries must stay exactly the same.

Right now `classify_text` creates one `RegexSubject` from the stripped text, but only `detect_language` uses it, and there it calls `finditer(subject)` and checks for an empty result. That collects every match just to get a yes/no answer. The trivial patterns and the global and project tag patterns go through the local helper `found`, which is `regex.search(text).has_value()` on the raw string_view. So each call re-wraps and re-checks the text and builds a `RegexMatch` that is then thrown away. `summarize` calls `sentence_break.split(text)` on the whole input and then cuts the result down to `CLASSIFY_SUMMARY_SENTENCES` parts.

I want a `Regex::matches_anywhere` overload that takes a `RegexSubject`. It should run exec on the already-checked text with fresh match data and return a bool, with no match object built. Every pattern in the classifier can then share the one subject, and `found` can go away. The existing string_view `matches_anywhere` calls `search` and so would still redo the per-call work, which is why it isn't enough. For the summary, I'm adding a Python-style `maxsplit` to `split`. When it is above zero, the per-match callback stops after that many splits, and the rest of the text goes in the last part. When it is zero or below, the old behaviour is kept, so other callers are unaffected.

Passing `CLASSIFY_SUMMARY_SENTENCES` as `maxsplit` gives that many splits, which means one part more than needed: the remainder. The existing resize still drops that remainder. If the pattern has capture groups, the group parts come back too, just as they did before, so truncating to the same count gives the same result as today. Tests should pin down that `maxsplit` leaves the tail whole, with and without a capturing group, and that the default split results are unchanged.